In the View Log dialog, the "View Log File" label sits in a fixed box sized in dialog units. With a wider desktop font or larger text scaling, the caption can be cut off. The label should show its full text whatever the desktop font, the same as the labels in the other workflow dialogs.

Right now CViewLog::CreateControls places a wxStaticText at a fixed rectangle from DialogRect (54, 51, 41, 8). The caption gets that fixed width no matter how wide "View Log File" renders in the current font, so a wider font clips it. The saving, analysis-progress and preview dialogs are getting the same fix. Their labels are wrapped in FitLabelWidth from workflow/dialogs/LabelFit.h, so I wrap this label in that same helper and include the header. Computing the width by hand here would work too, but it would duplicate the logic and could drift from the other dialogs.

This dialog has no value control beside the label, so it needs no KeepRightOf and no shifting. The OK button sits below the label, so a wider label should not run into it. I still need to check that FitLabelWidth only widens a label and never shrinks it below the rectangle it was given. A test should check that the label's width is at least its text extent in a large font, and that it keeps its original position.